The tower info panel in levels shows figures without saying what they are. A drone station's hover panel gives its damage with no label, and a selected tower's panel can show a bare ": 0%" or a bracketed number such as "[800]". Every figure the panel shows should carry a readable label, so players know what each number means.

The layout test LevelPanelsInEveryState already walks every buildable tower kind. It hovers each build button and then selects each placed tower through its upgrades, calling w.check at each step. That only checks layout, not wording. So the panel can still draw an unlabelled drone damage figure, a percentage such as ": 0%" with nothing meaningful in front, or a cost in square brackets, and the test passes. The cause is probably that the panel builds these strings straight from format strings with no caption text. The fix belongs in the panel's text building, probably with shared helpers for percentages like the one the options screen now uses through System/DisplayText.h. Those call sites need a look.

In this test I want to pin down two things. First, hovering the TOWER_NAME_DT build button should show the DRONE_DAMAGE caption through lookupText, so it follows localisation. Second, for every selected tower at every upgrade, no line in w.lastLines() may contain ": 0%" or a '[' character. The second check is a broad guard that applies to every tower type.